Several painting files each carry their own private copy of the same small guard class: it enters the document lock when one exists and leaves it on scope exit. The table painting, the view model's painting, the scroll view and the view list all repeat it word for word. Four copies of lock-handling code can drift apart, and adding a fifth is tempting. I want one shared guard that all the painting code uses, so there is a single place that decides how painting takes the document lock. Locking behaviour should stay exactly as it is now.

Today each of these files includes foundation/ProcessObjects.h only to reach documentLock. Each then defines a LockScope class that calls documentLock->Enter() in its constructor and documentLock->Leave() in its destructor, with both steps skipped when documentLock is null. Copy and assignment are deleted in every copy. In this table file the class sits at file scope, not in an anonymous namespace like the others. If another translation unit does the same, that could quietly break the one-definition rule, which is one more reason to stop duplicating it. The view list copy has a comment saying the lock exists from start-up on. The null check stays anyway, and I keep it.

Painting code already shares document/ElementPainting.h, so that header is the natural home for one guard, which I'll call DocumentLockScope. Putting it in ProcessObjects.h next to documentLock would also work. But a scope guard for painting belongs with the painting helpers. Each painting file would then need just one include, and most of them would no longer need ProcessObjects.h directly. In this file I swap that include for ElementPainting.h and replace every LockScope with DocumentLockScope. That covers PaintOuterMargins, PaintCellFrame, ClearBelowCellContentAnyPlacement, PaintTopBorder, PaintBottomBorder and PaintInViews. The view model's painting, the scroll view and the view list get the same treatment.

The shared guard must behave exactly like the old copies. It has to be non-copyable, tolerate a null documentLock, and be RAII-scoped so early returns still release the lock. Where each guard sits must not move. For example, PaintOuterMargins checks table before locking, while Scroll::PaintRect locks before its early return. Those orders stay as they are. The lock is probably re-entrant, because PaintInViews holds it and may call into ViewList methods that take it again. That is true today as well, so nothing new arises, but it is worth keeping in mind. I need to check that ElementPainting.h includes or declares what documentLock needs, and that no other file still refers to LockScope.

While I'm in the table code, AbsorbPreviousTable and AbsorbNextTable each repeat the same three vector appends. These concatenate cells, tags and ends. I pull those into a small helper in the anonymous namespace. This is the same kind of cleanup and leaves the order of rows unchanged.

There is nothing new to check for behaviour, but a test should pin two things down. First, painting with a null documentLock does not crash. Second, when a lock is installed, every painting entry point leaves the Enter and Leave calls balanced, including on early returns. For the table helper, absorbing the previous or next table should still give rows in above-then-below order, with tags and ends lined up with their cells.